The benchmark program in this file holds two pendulum models, kPendulum and kPendulumWaves, as near-identical raw text blocks. They differ only in cable length, tip height and swing angle. Each new pendulum case means copying the whole block again, and a typo in one copy is easy to miss. I want the pendulum input built from those three numbers, so each run states its geometry where it is called. The three existing runs ("pendulum", "pendulum 5 m/s", "pendulum waves") should stay the same physical cases: a 20 m cable with the tip at 25 m swung 40°, and a 10 m cable with the tip at 15 m swung 10°.

Right now the file carries two raw-string constants, kPendulum and kPendulumWaves. Each is a complete sectioned input from "!01" to "!10" for a 2 t mass on one rigid cable with 10 sub-steps. Almost every line is the same in both. The differences are the cable length in section !03 (20.0 vs 10.0), the tip height in !05 (25.0 vs 15.0) and the swing angle in !06 (40.0 vs 10.0), plus the comment line. main passes kPendulum to two runs and kPendulumWaves to one. The lattice case is already built by a function, lattice_model(), which returns a std::string, so run() probably already takes a string or something a string converts to. I should confirm that before I change the call sites.

The duplication is the whole problem. Since only three numbers vary, I'll write pendulum_model(cable, tip, swing). It will build the text with an ostringstream, in the same style as lattice_model. I could have pulled just the shared prefix and suffix into constants and spliced them. That would still split one sectioned file across several pieces and be harder to read than a single stream. A full parser-side builder would be too much for a benchmark.

Formatting needs care. Streaming a double like 20.0 with default ostream settings prints "20", not "20.0". The model reader has to accept integer-looking values in the cable, tip and swing fields. A reader that scans numbers with atof or >> will be fine, but I should check it doesn't need a decimal point. The header comment also changes a little: it drops the "10 sub-steps per ship step" text. That should be harmless since it's a "!" comment. The fixed fields (2000.0 mass, "3 1 0 10", the !07 direction line, and the zeros in !08 and !09) must be copied exactly, newline for newline. The old constants ended with "!10" followed by a newline, and the new text should end the same way.

At the call sites, "pendulum" and "pendulum 5 m/s" get pendulum_model(20.0, 25.0, 40.0), and "pendulum waves" gets pendulum_model(10.0, 15.0, 10.0). The trailing cable-length arguments to run() (20.0 and 10.0) stay as they are. They now repeat the cable value passed to the builder, and I could tie them together later. I need <sstream> and <string> included if they aren't already, which is likely since lattice_model already builds a string.

To check the change, I'll compare the generated text for both parameter sets against the old literals, apart from the comment line and the number formatting. Then I'll run the benchmark and confirm the pendulum periods and energy results match the earlier output for all three pendulum cases.